When QUILLMATE_HOME points the program at a single folder for portable use, the settings file still goes to the user's config directory under Tallowby, and desktop file associations are still registered in the data home. A portable copy should keep its settings inside its own folder and write nothing outside it.

Today AppPaths::resolve handles QUILLMATE_HOME by pointing programFolder and userFolder at that folder. Then, after the branch, it sets configFile to configHome plus "/Tallowby/Quillmate.conf" in both cases. The portable case therefore still reads and writes a shared settings file, which can clash with an installed copy. I'll move the configFile assignment into each branch. In the portable branch it becomes Quillmate.conf inside programFolder, and the installed branch keeps the Tallowby path. I'll also record the mode in a portable flag on AppPaths. Callers then test that flag and don't have to re-check the environment.

main uses the flag to give DesktopIntegration an empty dataHome. NotifyAssociationsChanged then returns true without registering anything, and I'll document that in its header. Other DesktopIntegration calls probably need the same check. A test should pin configFile to home/Quillmate.conf when QUILLMATE_HOME is set, with portable true. It should also confirm that the non-portable path is unchanged.